When built with g++ 12, the clip download code can crash or corrupt memory while running its external tools (the yt-dlp probe and the section download). The process-running coroutine is awaited straight from a temporary inside `co_await`, and that compiler may destroy such a temporary twice. Running these tools should work reliably on g++ 12, with behaviour otherwise unchanged.

Today `run_with_time_limit` does `co_return co_await runtime::run_process(std::move(command), limit)`. `probe_video_info` and `download_section` each do `ToolRun run = co_await run_with_time_limit(std::move(command), limit)`. In every case the awaited Task is a temporary created inside the `co_await` expression. g++ 12 has a known miscompilation in which such a temporary can be destroyed twice. With a Task that owns a coroutine frame, that probably means a double destroy of the frame or a use after free. The fix is to name the task first, as in `auto running = ...`, and then `co_await std::move(running)`. The object then has one ordinary lifetime. I keep the `std::move` because the Task is probably awaitable only as an rvalue. I am not wrapping the call in a lambda. The maintenance code already notes in a comment that closures inside co_await expressions need care.

The same pattern shows up elsewhere: the maintenance `run_process` call and `client->get` in the installer. Those are being named the same way, and any other direct `co_await f(...)` of a temporary task still needs a look. The behaviour must not change: the NotStarted, TimedOut and status handling that follows stays the same. A test built with g++ 12, ideally under AddressSanitizer, should run a tool to completion, run one past its time limit, and run one that fails to start, and check each reported result without any crash.